Connecting to a network serial line blocks the whole application until the connection succeeds or times out. The window freezes, and the user cannot call the attempt off. The automatic reconnector has the same stall whenever it retries a network port. Opening should run without blocking the event loop. The user should be able to cancel a pending connect by pressing connect again, and nothing should break if the owner goes away mid-open.

Today Reconnector::look calls link_->open() synchronously and acts on the result at once. It retries after NetworkRetryMs for network ports, and for serial ports it counts tries_ against Retries and emits refused. Since the port's open is becoming a Task that awaits a worker thread, look has to become a Detached coroutine that co_awaits link_->open(). That opens two windows. First, look can fire again from the retry timer or the watcher while an open is pending, so I need an opening_ flag, checked alongside isOpen(). Second, the Reconnector may be destroyed during the await. A QPointer to self guards the resume, and if it is gone I touch nothing.

A result of OpenFault::Stopped means someone cancelled, either the user via toggleConnection or our own stop(). That is not a refusal, so it must not count a try, schedule a retry, or emit refused. stop() should cancel a pending open by closing the link, and it must clear opening_ first so the later resume sees Stopped and just returns.

Tests should pin down that a cancelled open neither retries nor reports refused, and that destroying the reconnector during an open is harmless.